The BOM-stripping code in the Unicode text decoder uses a more permissive, bounds-clamping slicing style than the code needs. Building it cleanly with current Qt and strict compiler settings matters. The decoded text must stay exactly the same for every supported encoding.

Today `decodeUnicode` drops the byte-order mark with `bytes.mid(3)` for UTF-8 with BOM and `bytes.mid(2)` for both UTF-16 variants, then decodes the rest. `mid` clamps the position and length. Here that clamping only hides assumptions: the BOM encodings are probably chosen only after the leading bytes were matched, so the view is already known to be long enough. `sliced(n)` states that precondition outright and is the form current Qt favours for views. I still need to confirm that the detection code guarantees at least 3 or 2 bytes for these cases, because `sliced` does not clamp. The plain `Utf8` and `Ansi` paths stay as they are.

A decimal helper elsewhere gets a similar tidy-up. It passes an explicit count to `append` instead of a pointer pair. Tests should check that BOM-only input decodes to an empty string, and that BOM plus text yields exactly the text for each encoding.